The Campaigns section and the Message Preferences page under Settings still show placeholder pages, even though real screens for both now exist. Users who open /campaigns or /settings/message-preferences see a stub instead of the actual content. These two routes should open the real screens so the features can be reached from the app shell. The Settings parent page and Billing can stay as placeholders for now.

In AppRouter::routes(), /campaigns is built with the placeholder() helper, and so is the nested message-preferences child of /settings. Both render a generic PlaceholderPage carrying a screen name string. The fix is to swap those two entries for Route::page factories that construct CampaignsScreen and MessagePreferencesScreen. This follows the pattern already used for the template routes, and it means including the two screen headers. I am deliberately leaving /settings itself as a placeholder ("SettingsScreen"), which still takes the child list. Only the child entry changes from placeholder to Route::page. The path strings stay as they are: "message-preferences" is relative and "/campaigns" is absolute. That keeps navigation and any links that point to them working.

Neither screen needs route extras, so the factories can ignore RouteState, unlike TemplateScreen, which reads extra. The screens are probably parented by the shell once they are returned, the same way the other page factories work. That is worth confirming. The build files probably also need the new screen sources, and that still needs checking. A test should resolve /campaigns and /settings/message-preferences and check that each yields the concrete screen type rather than a PlaceholderPage. It should also check that /settings and /billing still resolve to placeholders.